When pixel changes are scattered across the square, SETBUFFB's transfer of the changed buffer tiles into SS costs about as much as converting the whole square. Its cost should follow the size of the tiles that actually changed, and the header comment should describe what the function does.

Right now SETBUFFB sends the whole picture into SS with one SetDIBitsToDevice call, clipped by drawClipped to the changed tiles in transfer. Windows converts the whole bounding box of the clip region into SS's format before it clips. When changes are spread out, that box is the whole square, so the clipping saves almost nothing. I will make one SetDIBitsToDevice call per rectangle in transfer, each limited to its own part. Calling drawClipped with a tighter region would not help, because the bounding box stays the same. The copy from SS onto the main surface stays a single clipped copy, since the comment only blames the conversion for this cost.

The buffer stores rows bottom-up, so a part's source row is H_ minus its bottom. I need to keep that offset, the narrowing to int and the DWORD widths exact. When transfer is empty but a whole copy is due, the loop does nothing, and the early return stays. The header comment still describes each stage as one clipped call, so I have to rewrite it. A test should put changes in opposite corners and check that SS matches the buffer there and is untouched everywhere else. That catches a flipped row offset.